The AVX-512 plasma path still makes only eight pixels per pass. It reads each eight-lane factor gather on its own, and it works only for widths that are a multiple of 8. Renders of kind 3, the rotating plasma, have no wide path at all, even on the same processors. Both should make sixteen pixels per pass on machines with AVX-512 and its byte permutes, for 8-bit and three-channel images alike. The output bytes must stay identical to the scalar path, and writes to the image must still avoid masked stores.

Today PlasmaRowWide works in blocks of eight pixels. Each block adds the row's u and v to eight column values, forms eight table steps per factor with WideFactor and gathers eight floats, then multiplies and truncates in WideValue. For three channels it packs 24 bytes through a 32-entry byte permute and writes them with a 16-byte store and an 8-byte store. The 8-bit case is a separate early-return loop. RenderEffect1 takes this path when the width is a multiple of 8 and UseWidePlasma allows it. RenderRotate takes no such path. For every row it calls RotateEntries to fill u_entry and v_entry, then reads per-channel factors from the EntryFactors tables pixel by pixel.

The eight-wide block leaves half a 512-bit register idle on the float side. The doubles fill a register at eight lanes, but the steps, the gathered factors and the products are 32-bit and could take sixteen. So I keep the doubles as two halves of eight and turn each half into its steps. I join the two halves into one sixteen-lane index vector and read the table with a single sixteen-wide gather. That means splitting the old WideFactor: one piece returns just the step offsets for an argument, one forms the argument from a sum, one joins the halves. WideValue then works on sixteen floats and narrows straight to 16 bytes. The 8-bit and three-channel loops can share the per-channel setup, with only the store differing.

For three channels, sixteen pixels are 48 bytes. I place the three 16-byte channels at bytes 0, 16 and 32 of one 512-bit register and permute with a 64-entry table. Then I write two plain stores of 32 and 16 bytes, keeping the old reason for avoiding masked stores on a possibly mapped pixel buffer. I put this in a helper so the rotate path can reuse it.

Kind 3 gets the same treatment rather than a vectorised RotateEntries followed by the existing pixel loop. Forming u and v exactly as RotateEntries does and gathering straight from the entry factors saves the round trip through u_entry and v_entry. For u, that means the float sum of the row's value and cx widened to double, times fx. For v, it is the double sum times fy. An entry's factors are four floats, so the gather index is the step plus kTableMiddle, shifted left by 2, with the channel as a float offset from the entry's start. One wrinkle: the sign-keeping offset of a negative step whose low 12 bits are zero comes out a full turn below the middle, probably landing on entry 0. RotateEntries never reads entry 0, so RenderRotate must copy the middle entry's factors into entry 0 of both u and v before the wide rows run, matching how FactorTable arranges its own table.

Widths now need to be a multiple of 16 for both paths. A width that is a multiple of 8 but not 16 falls back to the scalar row and loses the speed it had. I accept that for the larger gain on common widths, and the check in RenderEffect1 has to change to match. The rotate path checks only the width and UseWidePlasma once per render. Whether it needs a nearness check like PlasmaRowIsNear still needs a look, since RotateEntries' own steps may already be bounded.

A test should render both kinds at widths that are multiples of 16, in 8-bit and three-channel form, and compare the bytes with the scalar path. It should include arguments whose steps are negative whole turns, so the entry-0 copy is exercised, and a width such as 24 to confirm the fallback. The last three bytes of each row deserve a check that nothing past the row end is written.